Bitmap font text can only be drawn in a single colour. Each glyph pixel is scaled by its palette level, so the anti-aliased dark outline baked into the font always fades towards black. On dark or busy backgrounds we want the outline to show in a chosen colour instead, for example white text with a coloured or light edge, without making a second font. Please add a way to draw text with a given border colour. Existing text drawing must look exactly as it does now, and an invalid border colour should give today's plain rendering.

Right now drawGlyph reads each glyph pixel's palette index and skips it if it equals font.background. It takes the red palette entry as a level and writes the text colour scaled by level/256 on each channel. A level near 255 gives almost the full colour and a low level gives near black, and that dark edge is how the font renders its outline. drawGlyph also returns x + glyph.width, but drawText ignores that and moves its cursor by glyph.width plus spacing, so the return value serves no purpose.

To turn the outline into a chosen colour, I blend two colours by the same level: text × level/256 plus border × (256 − level)/256. I put that in a small per-channel helper, mix. When the border is invalid its share is zero, which reduces exactly to the current text × level/256, so plain drawing stays identical. I clamp the sum to 255 with std::min before the cast to uint8_t. The two integer terms always add up to at most 255, so the clamp only makes doubly sure the cast can never wrap. The only alternatives I see are a second palette or a second pass that draws the border, and both cost more than blending in the existing loop.

On the API side, drawText keeps its signature and becomes a thin wrapper that calls a new drawOutlinedText with a default Color{}. That relies on a default Color being invalid, which I should confirm in the Color definition. The header gains a declaration and a comment giving the formula. drawGlyph becomes void since nothing uses its result. The glyph skip rules, the null font and null text checks, and the cursor advance all stay as they are.

Tests should check four things. drawText output must match byte for byte before and after. With a valid border, a full-level pixel should give almost the text colour and a low-level pixel mostly the border colour. A maxed text and border at mid level must not overflow. The return value of drawOutlinedText should equal drawText's for the same string.